The helpers that read and write the program's settings are still named after registry strings. The program no longer seems to keep these values in a registry; they appear to follow the data directory. Every test that points the program at a test web service, sets the learner name, the course edition or the update key goes through these helpers, so the misleading name shows up throughout the suite. I want the settings API and all its callers to use a name that says what it does, with no change in behaviour. That way readers stop looking for registry code that isn't there.

Today the tests use WriteRegString and ReadRegString everywhere they touch settings. The update check fixture uses them to point ServerBaseUrl at the test web double, or at an address where nobody listens. It also uses them to seed CourseEdition. The download page tests read CourseEdition back after an install, and expect it to be empty after a failed one. The release key test writes UpdatePublicKey right after SetDataDir on a temporary directory, which suggests the values live with the data directory rather than in a registry. ServicesTest checks that a value reads back what was written, that a missing value reads as an empty string, and that "usr" feeds GetLearnerName.

The problem is only the name. "RegString" implies a Windows registry and a string-only type, and neither helps someone reading a test about the update service. Since I am renaming the declaration and its definition, every caller has to follow in the same step. That covers the update check, download page, reading, lesson road, exercise window, startup, services, upload and self-update tests, plus the production code that reads these keys. Whatever production callers exist still need a look so none is missed.

I could keep the old names as thin aliases forwarding to the new ones. That would shrink the change, but it leaves two spellings for one thing, and the misleading one would keep turning up in new tests. A straight rename to WriteSetting and ReadSetting is mechanical and leaves one vocabulary. The signatures stay the same, a key and a QString value, so no call needs anything beyond the name. That includes keys with Chinese text such as 字节训练字数, and values with spaces, ampersands and equals signs such as the learner name in the upload test.

No new behaviour comes in, so the existing tests are the pin. ServicesTest keeps asserting that a missing key reads as empty and that a written key reads back. The download tests keep asserting that CourseEdition is written only on success. The release key test keeps asserting that an empty or malformed UpdatePublicKey leaves the built-in key in place. If all of these pass unchanged apart from the name, the rename is complete.